The host does too much work for every reading the companion sends. The web profile keeps a disk HTTP cache that is consulted and written for each reading, which brings no benefit because the pages come from the application's own scheme. The graphics backend is also left at Qt's default. Readings should flow with as little per-reading overhead as possible.

Right now App::init_qt constructs the QApplication and goes straight on to setQuitOnLastWindowClosed, the window icon and the quit filter, without choosing how the scene graph renders. init_web installs the asset scheme handler on profile_ but leaves the profile's HTTP cache at its default. Pages are served through web::kScheme by the AssetSchemeHandler, so a disk cache gains nothing, and the companion's readings must not be cached anyway. Each reading would only cost a cache lookup and a cache write. Setting the profile to QWebEngineProfile::NoCache removes that cost entirely, which beats tuning cache size. I'll add a short comment so nobody turns the cache back on. I still need to check whether any remote page the app navigates to depends on caching; probably none does.

The backend choice goes in a helper from the graphics header. I call it right after the QApplication exists and before any window or web view is created, because the graphics API has to be fixed before the first window. What the helper chooses still needs a look. This fits with the bridge work that batches calls and answers into one message each. A test should check that the profile reports NoCache after init_web, and that the backend is chosen before the first window appears.